The attributes panel's Style chooser offers only the five OSC path styles: devicephase, device, circ, sub and subStick. An operator who drives a DMX rig through OLA, QLC or a generic OSC receiver has no way to add targets that address universe slots. They have to type each path by hand, and nothing records the universe and slot or the value form. The chooser should also offer the address templates (the built-in ones, or the host's own book). A template with a universe and slot should let the operator pick a universe and a first slot. Adding Count targets should then fill consecutive slots and suggest the next free slot in that universe. A bad universe or slot should add nothing and say why under the fields.

Today the style chooser is filled from kStyleSegOptions and nothing else. current_style_caps() passes the trimmed style text straight to style_caps(), so only the five path styles have rules. A LineTag for an item carries only uid and path. That means the panel cannot remember that a target came from a template or which DMX slot it holds. The backend's TargetArgs has the same gap: it has no form and no dmx. So the need is new ground through the whole stack, not a bug in one place.

I will keep the five styles on their own rules and put templates after them in the same chooser, rather than adding a second chooser. A templates_ member starts as builtin_templates() and set_templates() lets the host swap in its own book. template_named() checks the five style names first and returns none for them, so a template can never shadow a path style. caps_of() then gives a template a device id only when template_fields(address).id is set. It also lets the attribute and param choosers name the group, which is what {attr} and {param} need. If a chosen template disappears from a new book, the chooser falls back to devicephase instead of keeping a dangling name.

The universe and slot need their own fields, Universe and First slot, plus a message label. read_universe() and read_first_slot() throw std::invalid_argument with the operator's message. refuse() shows that text under the fields and rethrows it, so the guarded error report still sees it. It is marked [[noreturn]]. The next free slot is counted per universe across every group, and it is only a suggestion written into First slot. Editing Universe re-suggests it and rebuilds the path. LineTag gains an optional dmx and a from_template flag so list lines keep that information. The backend needs form and dmx in TargetArgs; it probably also gains the universe-blob switch, though that is separate from this panel.

Tests should pin the chooser's choices: the five styles, then ola, ola-int, qlc and generic. A case should add 12 ola targets in universe 1 and check paths /dmx/universe/1/1 through 12, each with float01 form and DmxSlot{1,k}. Next free slot should read 13, then 1 after switching to universe 2. ola-int should give int255. qlc should write its universe from 0. generic should enable the device id and disable Universe. Out-of-range universes and slots should add nothing and show a message.